The command-line tally reruns the whole tally once for every report it is asked to write. When both a CSV and an HTML report are wanted, the period files are loaded and the options saved twice. Standard output and the terminal table go through a temporary file. We also want a JSON report next to the CSV and HTML ones. The inputs should be read once, and every output should come from that one result. The CSV and HTML files must stay byte for byte what the desktop program writes. A failed output should not keep the others from being written.

Today main builds a Session and calls WriteReport once per requested kind. Each call goes through RunCsv or RunHtml, which copies the settings, sets outputPath or app.htmlReportPath, and calls Run from the start. Every report therefore repeats the checks, the option save, the month-by-month loading and the member results. A report bound for standard output is written to a TempFile and then copied out. The table is worse: PrintTable runs a whole CSV report into a temp file just to get session.context.memberResults. It then loads CTypeColors a second time and renders ResultTable from the context. All of this follows from one fact: Run only knows how to end in a file named by the settings or the app values. There is no way to tally without writing.

Adding JSON as a third branch of Run's report switch would mean a third full pass. It would also add a third path through the temporary file. I would rather split the run. The run side becomes TallyRun: it does the checks, the save and the tally, and fills a TallyResult. It builds that result with BuildTallyResult and loads the type colours once in it. Each output is then a formatter of that result: ClassicCsvFormatter, ClassicHtmlFormatter, JsonFormatter, and TerminalTableFormatter for the table. WriteReport takes a formatter and a result and goes either to a path, returning a problem to show, or to a stream, returning success. With that in place, Session, ExitStatus, NoTempFile, PrintTable and the temp_file and date_args includes can all go. TallyRun's outcome maps to exit codes right where it is called, with kRefused still giving kExitUsage.

Protected targets need care. Run used to refuse a protected target by itself, but the new Tally step no longer looks at targets. The CLI's FirstProtectedTarget is now the only guard, so it has to cover request.json as well as csv and html. Because a refusal now happens before any output is written, the loop no longer needs to bail out on kExitUsage. Each output is written, a failure is told through host.ShowMessage or on stderr, and the status becomes kExitFileError while the remaining outputs are still attempted.

Some behaviour must be kept on purpose. A CSV written to a file still says "出力しました。", as the desktop program's CSV does. I'll carry that as an announced flag on each output, set true only for CSV. Stdout and the other kinds stay silent, so the SetQuietInformation toggling goes away. On Windows, reports go to RawStandardOutput so their bytes are never converted for the console. The table is terminal text and goes through std::cout. The result should name the type colour file as the user typed it, so I set result.typeFileShown from request.typeFileArgument after the run.

Elsewhere, the option lines are no longer composed into context.optionLines by the run. The formatters compose the lines for their own kind. The document tests therefore have to build a result and format it, instead of calling AppendReportHead. The table code in result_table has to read MemberTally rows instead of MemberResult and buckets. The desktop program's call into Run probably needs a look too, so that it uses the same tally and the classic formatters.

Tests should pin down these points:
- CSV and HTML output stay byte-identical to the desktop's for each mode, including noOverlap totals and type mode.
- Output to standard output equals the file bytes.
- Asking for several outputs tallies once.
- A protected JSON target is refused with the usage status before anything is written.
- One failing target still lets the others be written and yields the file-error status.
- Only a CSV written to a file prints the done message.